The backup test's "copy refused" case forces the failure by leaving a transaction open on a pooled connection. That only works if the backup happens to get that same connection back unchanged. The case needs a cause of failure that does not depend on how the connection pool behaves, so it keeps proving that a refused copy leaves no temporary file.

Right now the case calls `db_->acquire()`, runs BEGIN, and returns the handle to the pool. The idea is that VACUUM INTO then refuses to run inside the open transaction. This leans on pool internals. It assumes the backup reuses that exact connection and that nothing rolls back or discards a connection returned mid-transaction. If the pool's handling of returned connections changes, or the backup ends up on a different connection, the copy may succeed and the case stops testing anything. I want a failure that lives in the book file itself.

So I'll overwrite the first 100 bytes of the file at `db_->path()` with junk. I'll open it in read/write binary mode so the rest of the file isn't truncated. Those bytes include the change counter, so a connection with a cached page can't carry on as if nothing changed, and the engine refuses to read the file. The expected prefix stays "vacuum into: ", and the case still has to show that no temporary file is left behind. I need to make sure `<fstream>` is included in this test file.